The SIMD lane code that draws creature tubes and body axes is slower than it should be when built with GCC at -O2. The short fixed-count loops over the x, y and z coordinates, and over four joints at a time, stay as real loops. Their small arrays of lane values then go through the stack when they should stay in registers. I want GCC at -O2 to produce straight-line register code for these spots, with results bit-for-bit the same as now. This hot path runs for every tube segment every frame.

In DrawPackedTube each lane step builds its values with small loops over c from 0 to 2. These loops fill ends, xAxis, zAxis and starts from the frame rows. Inside the per-h loop they also fill nearEnds, farEnds, offsets and normals, and in the bend path they apply Select to farEnds. DrawBody gathers four joint axes into an array of Lanes with a loop of four before transposing them. Every one of these arrays is indexed by the loop counter. At -O2, GCC keeps such loops rolled. While the loop is rolled the index is not a constant, so the arrays cannot be promoted to registers and each Lanes value goes through a store and a reload on the stack. The arithmetic is correct. The problem is only the code generated for it.

Several fixes are possible. I could write out the three coordinates by hand, but that triples the source and loses the "lane j matches Vec4 step j" structure the comments depend on. I could add -funroll-loops or raise the optimisation level for this translation unit, but that is a build-wide knob that affects unrelated loops. The narrowest fix is to put #pragma GCC unroll 3 on each coordinate loop and #pragma GCC unroll 4 on the four-joint gather. This keeps the source as it is and tells GCC exactly which loops to flatten. Each count matches the loop's bound exactly, so the loops unroll fully and every array index becomes a constant. Other compilers should ignore an unknown GCC pragma, though that is worth a quick check against the warnings we build with. I will add a short comment explaining why the pragmas are there, so that nobody removes them as noise.

The same pattern appears in CreatureBody::PinPoints. The loop there computes four link differences and then stores the four lengths back, so both loops get #pragma GCC unroll 4 for the same reason. There may be other loops of this shape in the lane code that still need a look.

Unrolling does not change the order of the floating-point operations. Each iteration is independent, and the sums keep their explicit parentheses. The results should therefore stay bit-identical, including the kShared branch and the bend Select. Tests should check exactly that: the outputs of DrawPackedTube, the axis scales from DrawBody and the measured lengths from PinPoints must match the scalar Vec4 path bit for bit, as they do today. Apart from that, looking at the -O2 assembly for stack spills of the lane arrays is the practical way to confirm the fix.